The ATRAC3 decoder mixes two words for one thing. The public entry point and the surrounding comments speak of a "block" (block_align bytes), but the internal parse and decode routines, the test writer and the seed streams call the same unit a "frame". I want one consistent term, "block", throughout, so that readers and test authors are not led to think these are different things.

Today atrac3_decode_block and atrac3_block_parses take a block of block_align bytes. They hand it to atrac3_decode_frame and atrac3_parse_frame, whose parameter is named `frame`. The parse file's header comment says "Frame layout" while describing the block's sound units, and the writer helpers (Atrac3FrameDesc, atrac3_write_frame) and the seed-stream field `frames` repeat the mismatch. Elsewhere, "frame" may well also stand for other things, such as the frame_factor in the layout, so the overlap is confusing.

I am renaming the internals to atrac3_decode_whole_block and atrac3_parse_block_units. These names fit next to atrac3_decode_block and say what each step does, so the internal names do not collide with the public entry point. Behaviour does not change: the length check and the per-unit history handling stay as they are. The header declarations, the parse file, the writer API and struct, the seed-stream member, the test decode helper and the test suite name all have to follow. Local variable names such as `frame` and `frames` in the writer can probably stay for now. The tests only need to keep building and keep passing.